The main window class exposes a set of static helpers for entry-field colours: window colour, light green, silver, yellow, and setting and reading a widget's background. They exist only so the UI tests can compare colours, and each one just forwards to the shared widget kit. That leaves the window carrying test-only API that duplicates a lower layer. The tests should check entry-field colours against the widget kit directly, and the main window should stop exposing these pass-throughs. The colours the tests expect in manual entry, edit and normal modes should not change.

Right now TMain declares six statics for the tests: windowColour, lightGreen, silver, yellow, setBackground and background. The header comment says they are the entry colours from base/ui/widget_kit.h "as the tests compare them". In tmain.cpp each is a one-line forward to the matching kit:: function. The entry-window test uses them in manualEntryMode. It expects every entry field, including the tour, call, report, number, date, time, mode and frequency widgets, to be light green in manual mode. After a save the call fields stay light green. In the normal mode that follows, the tour field is silver and the rest show the window colour. Other UI tests use the same wrappers: the log-editing test checks yellow in edit mode, and the call-window and SCP-window tests check red, aqua and the window colour.

The wrappers add nothing. They widen the main window's public surface with functions that no production caller seems to need; I'd confirm with a search before dropping them. They also make the tests depend on TMain for something that belongs to the widget kit. I could keep them and mark them test-only, or move them into a test support header. Calling kit:: directly is simpler. The kit already is the single place those colours are defined, so the tests then compare against the same source the production code paints from, with no extra layer that could drift.

So I remove the declarations from tmain.h and the definitions from tmain.cpp. Then in each affected test I include base/ui/widget_kit.h and swap TMain::background, TMain::setBackground and the colour getters for their kit:: counterparts. That covers this entry-window test, the log-editing test, the call-window test (including its bg helper and the setBackground call that fakes edit mode through a yellow report field) and the SCP-window test. Some of those files also include app/tmain.h, and that include should stay because they still drive the main window. Any remaining TMain:: colour call elsewhere would now fail to compile, which makes missed call sites easy to find.

The tests should assert exactly what they asserted before, with only the qualifier changed. Light green on every entry widget in manual mode. Light green on both call fields after a save. Silver on the tour field and the window colour on the others once back in normal mode. Yellow across the fields while editing a record. Keeping every expected value identical is what shows the removal changes no behaviour.